The print code keeps its own little binary reader and writer for the printer and draw panel stored blocks, while the forms code already has a template byte reader and writer that do the same job. Two parallel helpers for one integer-and-length-prefixed format invite drift: a fix or a bounds check in one never reaches the other. I want the printer and draw panel blocks to be read and written through the shared forms helpers. Blocks already saved must still load unchanged, and the refusal of newer versions and cut-off data must keep working.

Today DrawPanelBlock::parse and PrinterBlock::parse build a BlockReader over the block, read a version with readInt, refuse anything below 1 or above kVersion, then read a fixed run of integers, with the colours cast to quint32, followed by readBytes for the font and picture (and readText for the printer's document name), and finally check r.ok(). The write side mirrors this with BlockWriter::writeInt, writeBytes and data(). An empty block returns a default-constructed value before any reading happens. None of that logic is wrong; the trouble is only that it sits on a private helper pair that duplicates what the forms layer already offers.

The fix I have in mind is the narrow one: swap the includes to the forms template byte reader and writer and rename the calls, readInt to readInt32 and writeInt to writeInt32, leaving readBytes, readText, writeBytes, ok() and data() as they are. I do not want to fold the print helpers into the forms ones by aliasing or wrapping, because that keeps both names alive and hides which one is real. I also leave the field order, the version gate and the casts alone so the stored layout stays the same from the block's point of view.

The risk is in whether the two helpers really agree byte for byte. I still need to look at the forms reader and writer and confirm they use the same byte order for 32-bit integers, the same length prefix for byte arrays and text, and the same text encoding as the print helpers did. Just as important is failure behaviour: the print reader presumably latched an error once a read ran past the end, so that a cut block or an oversized length makes ok() false rather than reading garbage or throwing. The forms reader has to behave the same, otherwise the truncation checks in both parse functions silently weaken. If anything differs, that is a format change, not a rename, and I would stop.

Beyond these two blocks, the tests for the printer and draw panel blocks build a hand-crafted block with BlockWriter, so they move to the forms writer as well. Whether anything else in the project still includes the print reader or writer needs a search; if nothing does, those files can probably go, and the build lists should be checked for them.

The existing tests are what should pin this down. A round trip through write and parse must give back equal blocks. A block claiming a newer version must be refused, and so must a block shortened by one byte or cut to ten bytes. The hand-built printer case, version 1 followed by twenty zero integers and then a document name length of 1000 with no bytes behind it, must still fail to parse, which proves the forms reader rejects a length running past the end. Ideally one fixture written by the old helper is kept as raw bytes and parsed, to show older stored data is still read.